The map document has no undo. Calibrating the map in calibration mode, editing control points, or applying the control points to produce a calibration cannot be taken back. A misplaced point or a bad fit can only be fixed by redoing the work by hand or by reopening the file. Users want Undo and Redo in an Edit menu, using the usual shortcuts and labelled with the step they reverse (for example "Calibrate" or "Move Point 4"). Undoing back to the saved state should clear the modified mark, so the app does not ask to save a document that matches the file.

Today `Calibrate` checks the calibration with `CheckCalibration` and, if the code is 0, commits it directly. The commit updates the transform, sets the coord type and UTM zone, turns calibration mode off, marks the document calibrated, refreshes the views and sets the modified flag. Control points sit in `m_controlPoints`, and `WriteControlPoints` builds their file text inline from a `CPointFit`. Nothing records the previous state. The modified flag is a plain bool in `CDocument`, so even with a history it could not track returning to the saved state.

I plan to give the document a `QUndoStack`. An undo step will restore a whole snapshot: the calibration, the calibrated flag and the points. I prefer this over per-operation inverse commands because calibration touches many fields, and a snapshot makes undo and redo symmetric. I will move the body of `Calibrate` into a private `CommitCalibration`. `Calibrate` then captures the state, commits, and records a "Calibrate" step, but only when calibration mode is on and `m_nUndoScope` is 0. The scope counter is needed because `ApplyControlPoints` calibrates from the fit as part of its own step, and it must not push a nested step. `ChangeControlPoints` will replace the points as one named step. I will also move the text building out of `WriteControlPoints` into `BuildControlPointsText`, so the text comes from the points as they currently are.

The modified flag has to follow the stack. I will make `CDocument::SetModifiedFlag` virtual and override it. Saving marks the stack clean. A change made outside the stack makes the saved state unreachable by undo. In the other direction, `cleanChanged` sets the base flag. That connection must be cut in the destructor, because clearing the history during destruction would otherwise call back into a half-destroyed document. The history has to be reset at every point where earlier steps stop making sense: new document, open, a newly loaded bitmap (those steps belong to the previous picture), and `ResetToDefaultMap`. The main frame builds undo and redo actions from the stack with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, and adds a new Edit menu. That moves the zoom test's menu index from 2 to 3.

Tests should cover several points. A calibration committed in calibration mode undoes to the prior calibration and points, and redoes again. A calibration made outside calibration mode does not add a step. Apply produces exactly one step. Undoing to the saved state clears IsModified and redoing sets it again. After a save, undo marks the document modified. Opening or creating a document, or loading a bitmap, leaves the history empty.